The data rows for the make3dOutputUnchanged test are hard to read and maintain. Each row spreads over two lines, with the output name wrapped under the depth name, so the eight cases are hard to compare at a glance. Each row also repeats the same newRow streaming and hands bare string literals to columns that probably hold QString values, leaning on an implicit conversion. I want each case on one readable line with the file names converted to QString explicitly, and the test covering exactly the same cases as now.

Right now make3dOutputUnchanged_data builds eight rows. Each one streams a QImage and two string literals into QTest::newRow: the depth file name and the output file name. Every call is split across two lines, so the table of inputs and outputs is hard to scan. The literals go in as const char*, so whether they land correctly in the named columns depends on how QTestData handles that type. I still need to check the addColumn calls below the QImage "depth" column, but the second and third columns are probably QString. If so, an explicit conversion makes the type match obvious. It also stays correct if the build ever turns off implicit casts from ASCII.

The simplest fix would be to wrap each literal in QString::fromLatin1 inside every newRow chain. That makes the rows even longer, and they would wrap worse. Instead I'll add a small local lambda that takes the tag, the depth image and the two names as const char*, converts the names with QString::fromLatin1, and streams them into QTest::newRow. Each case then fits on one line in a uniform shape. The conversion lives in one place, and a new case needs just one more call. fromLatin1 is enough because every name here is plain ASCII. The lambda takes the image by const reference, and streaming copies it into the test data as before. I'll also rewrap the comment above the function so it reads more evenly; its wording stays the same.

Nothing outside this data function should need to change. The tags, images, file names and their pairing all stay exactly as they are, so the test body, which reads the columns by name, behaves as before. The existing test already pins down what matters: all eight rows still run and still compare Make 3D output for grey, 16-bit grey, colour, transparent and palette depth maps. I'll check that the tags remain distinct and that no row has its depth name and output name swapped.